When an install finishes but the game version cannot be saved because the settings folder is not writable, the launcher shows the generic "install failed" text. Users need a message naming the real reason, a settings folder that cannot be written, so they can fix it and retry.

Today CUpgradeCtrl::ErrorCodeToErrMsg maps codes 2003201 to 2003205 to GAME_INSTALL_FILE_EXCEPTION and every other code to GAME_INSTALL_FAILED. The upgraders are starting to treat an unsaved version as a failed run. They ask for a retry with result code um::kVersionNotSaved, which is 2003008. So that code needs its own text key, GAME_INSTALL_SAVE_FAILED, instead of landing in the catch-all. I compare against the named constant from upgraders/game_upgrade.h rather than the literal, so the mapping follows the constant. That means including the header. I check it after the file-exception range and before the fallback. 2003008 lies outside 2003201 to 2003205, so the order doesn't matter.

The header comment for ErrorCodeToErrMsg has to list the new case. Someone also has to confirm that the language files define GAME_INSTALL_SAVE_FAILED. The range-ends test should pin 2003008 to the new key, and 2003007 and 2003009 to GAME_INSTALL_FAILED, so an off-by-one or range check is caught.